The grammar walker records forms for AbbreviatedStep and AbbreviatedAxisSpecifier, and for every single-form rule, as bare 0s and 1s. The name table decodes these with its own copies of the same literals. The two can drift apart unnoticed. Both sides should refer to one named definition of each of these form numbers, so their meaning is stated once.

Right now the walker calls record with literal 0 for Expr, Predicate, PredicateExpr, Argument, VariableReference, AxisName, LocalPart and AbbreviatedAbsoluteLocationPath. For AbbreviatedStep it picks 0 or 1 depending on whether the current lexeme is a dot, and for the default-axis step it records AbbreviatedAxisSpecifier with 1. The name lookup's own_form_name repeats those 0s and 1s. Only FunctionCall already has named constants, call_without_arguments and call_with_arguments, kept apart from sub_kind. I'll put single_form, dot_step, double_dot_step and no_axis_written beside them in the header and use them in both the walker and the name table.

I don't add these to the sub_kind enum. These numbers overlap the shared numbering on purpose: 0 is also the first AbsoluteLocationPath form. A form number only means something together with its rule. The values have to stay exactly what is recorded today, so any existing logs and expectations still match. A test should pin down that "." records 0 and is named "dot", that ".." records 1 and is named "dot_dot", and that a step with no axis records AbbreviatedAxisSpecifier 1, named "default_axis".